When a save is interrupted, recovery puts back the file's old modification time. That can hide changes another program made to the file since. Also, a journal whose save is still in progress looks the same as an abandoned one, so recovery may act while the save is still going. Both need fixing.

Today recoverSave, once it puts the journal's bytes back, syncs, restores the old length and the old modification time, then removes the journal. Restoring the time is a problem. If another program changed the file outside the table after the cut-off save, the old timestamp makes the file look untouched, and anything that checks mtime would miss the change. So the plan is to leave the modification time as the put-back leaves it. The comment on recoverSave has to say this, and the code that sets the time probably has to go.

Separately, UnfinishedSave reports whether a journal is present, where it is and whether it can be put back, but not whether its save is still running. A journal also exists while a save is under way, and acting on it then would be wrong, so I'm adding a running flag meaning "nothing is to be done yet". How running gets detected still needs a look, probably through a lock held by the saving process, and callers that check found have to honour running. Tests should check that mtime is no longer restored and that a journal from a running save is reported with running set and is left alone.